Every window reports failures through a call named for database errors. Many of the operations it guards are not purely database work: saving a repayment, looking up a card's unpaid balance, building card advice. The name therefore misstates what it handles. Error reporting should be named for failed operations in general and should be brought in explicitly wherever it is used.

Separately, a few free functions and methods in the bank and list windows still use capitalised names such as LoadBankRows, OpenWebAddress, StripeGrid, AutoSizeColumns and LoadRepaymentRows, which clash with the lower-camel style used elsewhere. These should be brought into line. Behaviour must not change.

At present each window wraps its database or domain call in a try block and passes the caught exception to reportDatabaseError together with the context's prompter. Some windows catch DbError, as the bank windows do. Others, such as the repayment, spending and instalment editors and lists, catch std::exception. The name suits the DbError sites, but the std::exception sites can probably catch failures that have nothing to do with the database. I want a single name that fits both: reportOperationError. Each file that calls it includes OperationError.h directly instead of relying on some other header to pull it in. I am not changing how the report looks or which prompter it uses, only what it is called and where it is declared. Whether it keeps accepting both DbError and std::exception needs a check in its header.

In this file I also rename LoadBankRows to showBankRows. The header comment already says the function fills the grid and stripes it, and showBankRows keeps it from colliding with loadBankRows, the lower-level reader it calls. OpenWebAddress becomes openWebAddress, along with the platform method of the same name, and StripeGrid becomes stripeGrid. The header declarations change with them. In other files, AutoSizeColumns, LoadRepaymentRows and LoadSpendingRows follow the same style. The platform's promise to open only http and https addresses stays as it is. Only the name of the method changes.

The behaviour of the bank editor has to stay exactly as it is. When the remark cannot be read, the error is still reported, the remark is cleared and Save is disabled, so an empty remark can never overwrite one that could not be loaded. When a save fails, nothing is written and the entries stay for another try. The empty-grid path in showBankRows still needs to produce one empty row.

Since this is a pure rename, the build is the main check. Every caller of the old names has to be found, including the Platform interface and any test doubles for it. Tests should confirm that a failing database read still routes through the prompter, that the bank list shows a single empty row when there are no banks, and that double-clicking a web column passes the cell text to the platform's openWebAddress.